Logging costs too much on the thread that logs. Every record goes through the logging library's full formatting pipeline. Outside a command, each record also forces its own console flush and its own file flush. Code that logs often, such as transfers, pays for this on every line.

I want logging to stay cheap for the caller. Console and file writes should be grouped, but still appear promptly when nothing else happens. Warnings, errors and explicit flushes must still write everything before them at once. The in-memory log must hold each record immediately. Nothing may be lost when the process exits normally.

Today each record goes through BOOST_LOG_SEV into a synchronous sink. The sink parses COMMON_FMT, extracts the TimeStamp and ThreadID attributes, and imbues a locale. Its backend writes the formatted line to the ring buffer, the console and the text file backend. A thread_local flush_record decides the flushing. When the record is outside a batch or has severity of warning or above, the console and the file are flushed on every record. The file is rotated per day by comparing the record's ptime day number. So the per-record cost has two parts: the library's attribute and formatter machinery, and up to two flushes.

My plan is to drop the library's core, sources and formatter and keep only text_file_backend for rotation and collection. Each thread keeps a reusable line buffer, its thread-id text, and the stamp text for the current second. A record then only formats its microseconds and appends the message. The thread-id text comes from logging::aux::this_thread::get_id, so the console and the file still show the ids the library printed before. The level check becomes s_lowest alone, clamped to error + 1, because there is no core filter left to keep in step. With the formatter gone, the locale imbue has no purpose.

The outputs split by urgency. The ring buffer gets the record at once, under records_, through its streambuf, with one blank fewer after the prefix and a pubsync so it trims. The console and the file get the record appended to pending_ and are written in one go at flush points. Warnings and errors are flush points, as are Logger::flush, pending_ reaching pending_bound, and the start and end of the outermost batch. On POSIX a writer thread wakes on the first record that finds it idle. It waits the gathering time of 2 ms and then flushes, so stray records outside any command still reach the file soon. While that thread runs, batch boundaries only hand off instead of writing. On Windows there is no writer, so records outside a command wait for the next batch start. I considered simply keeping the sink and removing the per-record flush. That would still leave the formatter cost, and records outside a command would have no bound on how long they wait.

Day rotation now has to happen inside a grouped write. When a record's day exceeds file_day_, I record the offset into pending_ and later split the file write there, calling rotate_file between the parts. Ordering matters. flush swaps pending_ into writing_ under records_ while holding writing_lock_, so concurrent flushes run one after another in record order. The lock order is always writing_lock_ before records_. auto_newline_mode must be disabled because every line already ends in a newline.

Process life needs care. An atexit handler stops the writer, which leaves the rest for this thread, and then flushes. A forked child has no writer thread, so pthread_atfork clears writer_running_ and the child's flush points write for themselves. The outputs object is leaked like the other statics, because threads may still log during static destruction.

Tests should pin down several behaviours. A warning, an error and Logger::flush each put a preceding info line into the file and onto the console on the caller's thread. The memory log shows that line before any flush. A lone info line reaches the file without any flush point on POSIX. Waiting records survive std::exit. The batch test now has to wait for the file to show the last line, because the end of a batch hands that line to the writer.